A rewrite holds the device from before connect until after disconnect, but that hold is made directly in the rewrite routine. It bypasses the exchanges interface, so the loader knows nothing of it and a fake link in tests cannot model it. The hold across a sequence should belong to the loader and be reachable through the exchange interface. A second writer must still be refused before anything is sent.

Right now RunRewrite builds its own DeviceHold on the stack and calls take(GetCOM(settings())). On refusal it puts hold.refusal() in result.busy and ends with ConnectionFailure. The hold is released when the function returns. That ties the rewrite to DeviceHold and port_mapping, and the Exchanges abstraction never sees it. I want the Loader to own the hold, so I'll add a DeviceHold sequenceHold to LoaderState. Loader::holdDevice takes it by COM name and returns an empty string on success or the refusal text otherwise. releaseDevice gives it back, and so does the Loader's destruction. Each exchange still holds the device while its port is open; this new hold covers the whole sequence, the gaps between exchanges included.

Exchanges gains holdDevice and releaseDevice. LoaderExchanges forwards both to the loader. FakeExchanges uses a real DeviceHold, so a device held elsewhere still refuses the rewrite in tests. RunRewrite releases through a small scope guard, so every early return lets the device go. Tests should check three things: a second writer is refused with nothing sent, the refusal text lands in result.busy, and the device is free again after the rewrite, even when the connect fails.